Several framework test files each carry their own copy of the same test scaffolding: the land-and-road style sheet, a pixel reader, and a loop that starts background map loads and counts which ones succeed and which fail. The copies have already drifted apart. Gather this scaffolding in one shared test-support place, so each test states only what it checks and any fix is made once.

Today the threaded framework tests each write their own loop over the map files. Each iteration calls LoadMapAsync with a callback that adds to `failed` when the result is nonzero and to `loaded` otherwise, then does an ASSERT_EQ on the start result. Two separate test files also define the same KLandAndRoad style sheet (green land, red road of width 9, blue background and border). The pixel helpers are probably moving into a shared pixels header. In this support header I will add the style sheet as a constexpr and a helper that runs that loop. Because ASSERT_* can only be used in a function that returns void, the helper uses EXPECT_EQ tagged with the file name and returns false at the first load that fails to start. Callers then wrap it in ASSERT_TRUE and stop there, as they did before.

The counters are passed by reference and the lambda captures only those two counters, so it no longer captures everything by reference. That matters because the callback runs on another thread after the loop has finished. Callers have to include this header and switch to the helper. The existing thread tests that wait on the `loaded` and `failed` counts already cover the behaviour.